Wizard tips are currently raised through the engine's host interface, while other user-facing messages go through the Ui port. Tips should go through that same port, so EngineHost keeps only window-coordination duties and hosts no longer carry tip plumbing.

EngineHost today has a pure virtual showTip(int tip, const QString& text) next to the window-coordination hooks: showing a class, refreshing the list, clicking a grid cell, replaying and rechecking temporary changes. NullHost stubs it as a no-op. The only caller I need to move is in finish(), which calls host.showTip(13, swapModeTip(j.Bxdjs)) when tipOn holds and j.Tsyxs == 0, and then sets j.Tsyxs to 1. A tip is a message to the user, not a window action, so it belongs on the Ui port that the context already has as c.ui. I switch that call to c.ui.tip(13, ...) and leave the condition and the Tsyxs latch as they are.

Then I remove showTip from EngineHost and NullHost and fix the header comment. The main window's view-model override has to go, and its tip display must hang off the Ui implementation instead. That depends on the Ui port having a tip(int, QString) method in every implementation, which I still need to check. I also need to search for any other showTip callers. A test should check that tip 13 reaches the Ui exactly once, because Tsyxs suppresses repeats, and that no tip is shown when tipOn is false.